The stand-alone screen saver mishandles shows embedded in someone else's window. Its per-window guard and session folders are keyed only by the window id, with the root window as "0" or "root". So two displays or screens can collide, and one can clear away another's leftovers. Guard files pile up. A missing or bad window id gives an unclear error. An exception, an unusable display or a lost X server can end the process without cleanup or a clear message, and a stop signal is not reported as the cause of exit. Every exit should be clean and explain itself.

Today `main` does everything in one body. It picks the start mode and, for an embedded show, parses the host window id. It builds the lock name from that id, falling back to "root" for 0. It then sweeps stale host sessions with a predicate that gets only a window id, and it returns straight out of each mode's branch. Nothing catches an exception, so one escaping `form.Run()` ends the program abruptly. Any guard or session still held at that point is left as it is, and no single error line is printed. If the X server disappears, Xlib ends the process from inside, and the guard is never let go. A show stopped by a signal just returns a status, so whoever started it cannot tell that a signal ended it.

The keying is the deeper problem. XScreenSaver runs one process per screen, and a window id means nothing without its display and screen. The root window of screen 1 and a window on another display can share a guard name or a session folder suffix with something unrelated. The sweep asks `WindowExists(id)` with no display in mind, so a folder left by another display's show could be judged gone and deleted. I want the key to be display, screen and window together, and I want it only once the window is known to exist. `XHostScreen::Locate` fills that key or gives an error message. Its `Text()` then becomes both the lock suffix and, through a new `HostKey` option, the session suffix. `RemoveStaleHostSessions` needs to take the display and hand the predicate a screen and window. It must leave alone names from another display and names without a screen. The session tests need new names to match.

Guard files for host windows are per window, so they would pile up without end. For embedded shows the guard removes its file when released. The sweep does the same for a dead window's guard, but only after taking that guard itself. Removing a file other processes may be waiting on is easy to get wrong, so `InstanceLock` needs a test where many holders race on one name, each removing the file as it lets go. No two may ever hold the guard at once. A second test checks that a plain release keeps the file.

For clean exits I split the work into a `Start` function and keep `main` as a thin shell that catches `std::exception` and anything else. Each ends with one "StandAloneScr:" line and status 1. I could wrap each mode in its own try, but catching outside `Start` lets the guard and the form unwind first, so their cleanup runs before the message. After that, `EndByStopSignal` makes a signalled show end by that signal. For a lost X connection, unwinding never happens. So I register a callback that releases the guard, and I drop it once the mode returns. The form registers its own callback to delete the session.

Smaller gaps close on the way. A missing host window id (`HostWindowMissing`) and an unparsable one both go through `WindowIdMessage`, which names where the id came from. Preview with no second argument fails the same way instead of calling `RunPreview` with an empty string. Full-screen saver mode checks `SdlScreen::DisplayUsable` before taking the guard. `PreventSessionBusLaunch` runs once a real mode is chosen, probably so a display-less start does not spawn a session bus.

Tests should pin down these points. First, the multi-part session names: the second screen's root is removed, while another display's, one with no screen, and malformed ones stay. Second, the lock race and the removal on release. Third, an embedded show whose host window grows past the picture size limits: `Run` must not throw, must return 1, must stop early, and must leave only the sound guard's lock file behind.